Sentence output works out where to send each sentence by reading the port list's text and every alsoTo entry. It then classifies each entry by its name, and works out a UART address for Port entries, on every single sentence. This is repeated work on the send path. It also means the destination can change mid-run if the port list is refilled while a sentence waits. The destinations should be settled once, when a run opens its outputs, and used unchanged for every sentence of that run.

Today deliver reads c.PortC.text() for every sentence. When waitForDestination is set it copies that text, because events run during the wait may refill the list. Then it calls deliverTo with each alsoTo entry. deliverTo runs destinationOf on the raw string every time, which means several comparisons and prefix checks, and uartAddress derives the port base from the entry's last character. openOutputPort walks the same entries separately. So the entry-to-destination mapping is recomputed per sentence, and what gets opened is not guaranteed to be what later gets written to.

I'll move the classification into a Route value carrying the entry, its destination kind and the UART address, built by RouteOf in a route header. routeOutputs fills routes_ from the port list's choice and alsoTo, and openOutputPort calls it first. Then both openOutput and deliverTo take a Route, and deliver just loops over routes_. That drops the copy-on-wait special case, because routes_ owns its strings. deliverTo and openOutput keep using route.entry for failure messages and failedOutputs_. A test should check that a Port entry still writes to its mapped address. It should also check that refilling the port list mid-run does not redirect output. The headless TCP delivery test probably needs its reader set up so that it reliably catches the stream from its start.